The logger's file is created with whatever the process umask allows, so on a typical system the log, and each fresh file after rotation, is readable by other users. That matters because the log records the user's file names and server replies. Messages are also written byte for byte, so a file name containing a newline or other control character splits one entry into what looks like several, or garbles the terminal. The log file should be readable by its owner only, even if it already exists, and every message should stay on one line, with control characters shown visibly.

Today Initialize opens the log with std::fopen(path, "a"), and RotateLocked reopens it the same way after the rename. The mode therefore comes entirely from the umask, and usually ends up as 0644. LogMsg2 then writes the stamp with fprintf and the message straight through vfprintf. When no file logger is active, the message goes through vfprintf to stderr. Nothing between the caller's format string and the file looks at what the formatted text contains.

For the permissions, I want a single helper that both Initialize and RotateLocked call, so the two open paths cannot drift apart. Asking for 0600 at create time only covers new files. A log that already exists from an earlier run keeps its old mode, so after opening I fstat the descriptor and, if any group or other bits are set, fchmod it down to the owner bits. I open with O_APPEND to keep the "a" behaviour, and O_CLOEXEC because the descriptor should not leak to children. no_inherit stays as it is. Then I fdopen with "a", and if that fails I close the descriptor so it does not leak. A failing fchmod, for example on a file owned by someone else, is ignored. The open still succeeds as before. Changing the umask around the call would be simpler, but it is process-wide and races with other threads creating files.

For the content, vfprintf gives me no chance to inspect the text, so I format into a std::string first. I measure with vsnprintf on a va_copy, then format for real into a buffer of n+1. A non-positive length gives an empty string. After that, every byte below 0x20, and 0x7F, becomes \xNN. The one exception is a newline that is the very last byte, because callers end their messages with it. A message that ends in two newlines keeps only the last one literal. Tabs and carriage returns get escaped too, which is acceptable. Bytes at 0x80 and above pass through untouched, so UTF-8 file names stay readable. The stderr branch gets the same treatment, so a message does not look different depending on where it ends up.

The size accounting for rotation now adds the fwrite byte count of the escaped text. That matches what actually lands in the file, which is slightly longer than the unescaped message. fwrite returns a size_t, so b is no longer negative on failure. The a >= 0 && b >= 0 guard now really depends only on the stamp write, and that is worth keeping in mind.

The same privacy concern probably applies to the daemon's other state, such as the port file, the session databases and the signature folders. Those are being handled alongside this change, so I only need the logger here to match.

Tests should pin down several things. With a umask of 022, a freshly created log and the file reopened after rotation are both 0600. A pre-existing 0644 log is tightened on open. A message with an embedded newline produces a single line containing \x0A, while its trailing newline stays literal. Tab and DEL are escaped, and UTF-8 passes unchanged. A message longer than any fixed buffer comes through whole. The stderr path escapes the same way.